Several test loops that walk a braced list of pairs with a structured binding copy each pair, and the compiler warns about the copy. The warnings clutter the test build, and may break it where warnings count as errors. The tests should compile cleanly with unchanged behaviour.

In FormSweep's FormsKeepTheirSizeWhereverTheirChildrenSit, the loop binds `const auto [left, top]` over an initializer list of `std::pair{...}` values, so each element is copied into a hidden pair object before it is decomposed. std::pair is probably not trivially copyable because of its assignment operator, so a range-loop-construct style warning most likely fires even though the pairs only hold ints. The same pattern appears in the GreyUntilHot and FormShapeFromAFile tests, so all three need the same treatment.

My fix is to bind by `const auto&`. The initializer list's backing array lives for the whole loop, so the references stay valid, and left and top are only read in the body. Iterating by index or spelling out the member types would also silence the warning, but both are noisier than a one-token change. No new test is needed: what matters is that the build stays warning-free and the existing assertions still pass on the same coordinates.